The simulated board pieces each guard their own state in their own way. The serial MCU peer accepts only a plain std::mutex, while the USB bridge and the printer-port wiring use private locks or none. A test or a second simulated link cannot hold one lock that keeps all of them still. The peer also carries its own POSIX pseudo-terminal handling inline. I want one shared, re-entrant board lock, a std::recursive_mutex that any simulated part can accept, so that all access to the board is serialized. The pseudo-terminal plumbing should be reusable rather than buried in the peer. The peer's frame behaviour must not change.

Today the peer's constructor does all the pseudo-terminal work itself. It opens a master with posix_openpt, unlocks it, reads the slave name with ptsname_r, puts the line into raw mode, sets it non-blocking and creates a wake pipe, and it has its own unwinding when any step fails. The worker polls the master and the pipe together, treats POLLHUP, POLLERR or a read failing with EIO as "the PC closed its side", and then backs off for kIdlePollMs. SendReply loops over write and waits out EAGAIN. None of this is specific to an MCU peer, and keeping it here means the next simulated serial link would copy it.

The locking is the bigger problem. The peer takes a std::mutex* and falls back to ownBoardLock_. Other simulated parts, such as UsbBridgeSim with its mutex_ and PrinterPortWiring with nothing at all, cannot join that lock, so "hold the board lock" does not really exclude anything. I am moving all of them to a std::recursive_mutex* and a small holder that falls back to a lock of its own when given null. The mutex has to be recursive because a call made under the lock can probably re-enter another part on the same thread. UsbBridgeSim::Transfer, for example, now holds the lock and drives the bus, which may reach wiring that locks again. In the wiring I split the public locking accessors from an internal Sda() so that its own paths do not depend on recursion.

Once the pseudo-terminal lives in its own platform type, the peer only asks for a few things. It needs to wait for an event (input or woken, otherwise treated as a hang-up), read, write everything, wake the worker, wait up to some milliseconds for a wake, and get the slave path. The constructor reduces to member initialisers. One catch is that worker_ is started in the initialiser list. pty_ and boardLock_ must therefore be declared before worker_, or the thread could touch an unconstructed terminal, and I need to check the declaration order in the header. The throw-on-failure promise in the header comment now depends on the terminal's constructor throwing std::runtime_error, which still needs a look.

In the worker, anything that is neither Woken nor an Input read that returned bytes falls through to WokenWithin(kIdlePollMs). That covers the old hung-up case and the EIO-on-read case in one path. The loop no longer needs an explicit hung-up flag, at the cost of a short pause on any non-productive wakeup. Write failures are swallowed as before, because a reply nobody takes is lost, as on a wire. I have to confirm that WriteAll still gives up when the destructor's Wake arrives while the output is full. Otherwise a stuck reply would hang join(). The late-reply delay keeps its early return on wake.

Other code has to follow the new types. LockBoard now returns a std::unique_lock<std::recursive_mutex> and becomes const, since the holder's lock is usable from const members like Log() in the bridge. Every caller passing a std::mutex must switch to std::recursive_mutex. The UsbBridgeSim and PrinterPortWiring constructors gain the same optional lock parameter, and whoever builds the board should hand the same mutex to all of them.

Tests should pin down a few things. Frames still arrive byte-exact through the raw line. A PC can close the slave and open it again and keep talking. The destructor returns promptly even with a long late-reply delay pending. With one recursive mutex shared by the peer and the bridge, a test holding LockBoard keeps the worker from executing a frame until it releases. A nested acquisition on one thread must not deadlock.